The default log system writes every line to standard output, including errors and exception stack traces. That means anyone who redirects stdout, or keeps only stderr, loses failures or gets them mixed in with ordinary chatter. Error lines and traces should go to the standard error stream, and info, warn and debug should stay on standard output. The error stream must also be redirectable, the same way the output stream is, so tests and tools can capture it.

Right now DefaultLogSystem::line always writes to the static `out` pointer, which defaults to std::cout. trace also prints its stack trace to `*out`, so both error overloads and any cause attached to a warning end up on stdout. I'll add a second static pointer, `err`, that defaults to std::cerr. line will take the target stream as a parameter instead of reaching for `out` itself. debug, info and warn pass `*out`, error passes `*err`, and trace writes to `*err` and flushes it. Warnings that carry a cause probably reach trace, so that trace lands on stderr even though the WARN line stays on stdout. That's deliberate, since a trace counts as error output.

Because `err` is swappable, ProcessDefaults has to save and restore it next to "log stream". The LogOutput fixture needs to capture and restore it as well. Existing format tests should read both captured streams together. A new test should check the split: INFO and WARN appear only on out, ERROR lines and the warned cause appear only on err. Several other tests captured stdout to catch "no block found" style errors, and those no longer land there. They probably should use RecordingLog and assert on the ERROR line instead. The saved-file test likewise has to stop relying on captured stdout.